With placement memory turned off, or with no settings file at all, the main window opens at an odd, cramped size and position left over from the window's own defaults. It should open at a useful size: four fifths of the primary screen's available area, centred on it. Separately, the toolbar buttons show only a picture, and the help line appears only in the status panel when hovering. Each button should also give that same help text as its tooltip, so a user can tell what it does.

Today the main form reads its placement from the application state and applies it with resize and move in twips converted to pixels. When the stored position flag is 0, the test still expects the window to keep a size of roughly 577 by 343 at 23,127. That is a small window in a corner that nobody chose. The case with no settings file at all isn't tested, and it probably ends up the same. The fix I want is for the application to know the screen's free area before the placement is applied. In the form's constructor I'll pass the primary screen's available geometry, converted to twips, to the application through PlaceParDefaut. The application then works out a default of four fifths of the screen, centred, and uses it whenever no saved placement applies. Doing this in the core instead of in the widget keeps the rule next to the rest of the placement logic. It also means the saved and default paths share the same resize and move. I still need to check how the application combines this default with the position and windowstate values it reads from the file.

In the tests, the "position off" row should expect a rectangle computed from QGuiApplication::primaryScreen()->availableGeometry(). Its size is the screen size times 4/5, and its top-left is offset by half of the remaining width and height. I'll add a "no settings file" row that writes nothing, so the test only writes Zolta32.ini when the settings bytes are non-empty. The maximised row keeps expecting no rectangle, and the saved-position row keeps expecting its exact rectangle. Rounding from the twips conversion could shift the result by a pixel, so I need to watch for that.

For the tooltips, the loop that registers each toolbar button's help text will also call setToolTip with the same string. The help test then checks that any widget that is a QToolButton has a tooltip equal to the help text.